The options, controls and letter-grid screens live as long-lived members of the shell. The same options object serves both the main menu and the pause panel, and each screen carries a hook that draws whatever sits beneath it. The controls screen borrows the options screen's hook, so it does not stand over the options panel that opened it. Each time one of these screens is opened it should start fresh, be owned by whatever shows it, and appear over what is really underneath.

Today Shell keeps one OptionsScreen, one ControlsScreen and one LetterGrid, and readies them before each use. readyOptions and readyLetterGrid set a backdrop std::function: a copy of the menu texture for the menu, pausePanel.draw when PlayScreen's openOptions calls it from the pause. PlayScreen reaches into shell.options directly, and the controls hook copies options.backdrop, so controls draws whatever the options panel stood over rather than the panel itself. Screens are passed around as raw pointers: OptionsScreen::opens hands out `opening`, and PauseScreen::opens returns a raw Screen* too. One object is shared between two callers that each reset part of its state, which makes it easy for a stale backdrop or field to carry over.

My plan is to make each screen on demand and pass ownership with std::unique_ptr. makeOptions and makeLetterGrid return a fresh screen. runOverMenu takes the pointer and runs it with a MenuBackdrop over the menu. The hooks that open a screen (the Row::screen hook, openOptions, opens()) also return unique_ptr. Drawing what lies beneath becomes the loop's job and not each screen's, so OptionsScreen drops its backdrop hook and declares itself a panel through isPanel. The loop probably uses that to draw the screen below a panel; I still need to check how ScreenLoop handles the nesting. The menu's picture still gets reset afterwards, and closes are still handed back to the menu.

ControlsTest has to hold the grid returned by makeLetterGrid. Tests should pin down three things: each opening starts with fresh state, controls appears over the options panel, and options opened from the pause draws over the pause card.